A test that catches its own check failure and then passes is flagged by the measuring memory-leak monitor. The failure texts held in per-thread scratch slots grow or get allocated mid-test. Caught failures, whatever their text length, should leave no apparent memory change.

Right now the scratch slots in the checks file are plain std::string members, and they get assigned a failure's text on demand inside the test. So the first failure in a test, or a longer one than before, allocates or grows the string's buffer. The measuring monitor reads memory around the test body, so a test that catches its own failure and passes looks like a leak. ResetFailureScratch already gets declared in TTestResult's file so slots are freed when a body starts, but nothing reserves the memory ahead of time.

My fix is to make the slots in advance. There will be a PrimeFailureScratch that RunSuite calls before TestingStarts, so this happens before any monitor reading. I'll declare it before TTestResult::RunSuite and move ResetFailureScratch's declaration up next to it. On the other side, texts longer than the room, or arriving when the slots were never primed, fall back to frame-local strings. Those allocate and free inside the check itself, so they balance out. A test should catch short, 40-character and 400-character failures, plus CheckTrue, several times over, and it should pass under the measuring monitor, including when it runs again later in the same suite.